While a line is open, the audio manager runs its 20 ms tick on its own queue and also keeps the 1000 ms timer-service timer running. The tick already does the same pass that timer does, so the second timer only adds redundant wakeups. That timer should run only while audio is wanted and no tick is running, for example when devices are closed and need retrying.

Today UpdateSecondTimer keeps the 1000 ms timer whenever the manager is not stopping and AudioWanted() is true. Whether the tick runs makes no difference. After Start(1) and one Tick the test sees one timer-service timer next to the queue timer, even though the tick's 20 ms pass already retries closed devices and moves calls past announcements. I want to add !m_tick.IsRunning() to the condition so the second timer is only a fallback. The tick starts and stops in OpenBlock and CloseBlock, so the decision is stale unless UpdateSecondTimer runs right after StartTickTimer and right after StopTickTimer. In CloseBlock that means braces around the non-ring-block branch so both calls sit under it. I keep this inside UpdateSecondTimer rather than stopping the timer separately in the tick code, so the decision stays in one place. The header comment needs the same wording.

The test should pin down that with the tick running there are zero timer-service timers and the queue timer is set. When only an audio test is pending, devices may or may not open. Then either a queue timer or a service timer must exist, so I assert exactly that. After stopping the test, no timer of either kind is left. Whether other callers of StopTickTimer also need the update probably still needs a look.